The first-game window reads its settings, background images and random generator from program-wide globals. That makes it hard to build and test on its own, and it ties every window to hidden shared state. It should take the program's shared state explicitly and keep its own random generator. A test should be able to make one without the rest of the program.

Today TF_Jeu1H reaches into the global Reglages, ImageFondFenetre, ImageFondPanneau and ImagePourCase. It seeds a shared generator through SemerHasard in FormActivate, and TirerPartie draws from that shared generator. The settings dialog comes from dialogueChoix(), which probably builds or looks up a global instance. The other windows (TF_Menu, TF_Dessin, TF_Listes, TF_Jeu_Lignes_Autour, TF_ModifCh1) are moving the same way, toward a Contexte passed in by reference. I do the same here rather than keep a global accessor, so the window's dependencies appear in its constructor.

The window takes a Contexte& and an optional TF_ModifCh1*. When no dialog is given, as in a test, it creates its own the first time one is needed. It keeps a QRandomGenerator member that is reseeded from sourceGraine_ at each activation, and that generator is passed to TirerPartie. TenirGeometrie also gets the reference geometry from the context. The ZoneMosaique lambdas must capture this to read the images. Whoever creates the window, probably the program's startup code, has to pass the context and the dialog. A test should check that a fixed seed source gives the same game twice, and that a window created without a dialog still opens its own.